Several framework source files each define their own private, identical helper for comparing names without regard to case: the form-text parser, the component registry, the class-info and persistence code, and the INI file classes. Having the same rule written several times means the copies can drift apart. A fix to one copy, such as different handling of non-ASCII text, would leave the others behaving differently. Case-insensitive name matching should follow a single shared definition across the framework. Behaviour should not change: names, classes, properties, identifiers and INI keys should still match regardless of case.

Right now the form-text parser file has its own anonymous-namespace SameName, which checks that the two strings are the same length and then calls _stricmp. It is used in several places. Parser::IsWord uses it to match keywords. IdentifierIndex uses it to find an enumeration value. Convert uses it to read True and False for booleans. ApplyObject uses it to check that an existing child's ClassName agrees with the class in the text. ReadComponentText uses it to check that the root object's class matches. The component, persistence and INI files each carry a byte-for-byte copy of the same function. That duplication is the whole problem: nothing is broken yet, but four copies of one comparison rule is maintenance debt.

The framework already has a win namespace for platform text helpers, and the other files will include framework/win/text.h. So I'll point every caller at win::SameText and delete the local copies. I could instead move SameName into a shared header under the framework namespace. But the case-folding here is really a Windows text concern (it wraps _stricmp), so it belongs with the other win:: text routines such as Narrow. In this file I still need to confirm that the header is reachable, either directly or through one of the existing includes, and add it if it isn't.

The main edge case is keeping behaviour identical. win::SameText has to keep the length check and ASCII case-insensitive comparison that _stricmp gives, so that "true"/"TRUE" and class names with different case still match. It also has to keep strings with embedded NULs from comparing equal on a shared prefix, which is what the size check guarded. Calls that pass a C string literal, such as "True", "False" and the keyword in IsWord, need SameText to accept a const char* argument, probably through a std::string or string_view parameter. I'll check how the function is declared.

Since no behaviour should change, the existing tests should pass unchanged. A focused test of win::SameText would still be worth having. It should cover mixed-case equality, unequal lengths with a common prefix, and empty strings. A form-loading test should also pin down that a lowercase "true" and a differently cased class name in the text are still accepted.